Every record in the shared device log should carry an id that no other station can also produce. Then a record that is sent again can be recognised as the same one. That needs a cryptographic random source behind the platform layer, working the same on Windows and on the libcrypto builds.

The Windows hash file today only does SHA-256 through CNG in bcrypt.dll, opening an algorithm provider and hashing a file. The log now wants a version 4 UUID per record, so the hash header declares a new function, randomBytes(out, n), that returns 0 or an error code. Each platform file has to supply it. On Windows, BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG needs no algorithm handle, so nothing is opened and a null handle is passed. I'm staying with CNG because the file already links bcrypt and checks status with ok(). Pulling in another API just for this would add a dependency for no gain.

One edge case: BCryptGenRandom takes a ULONG length while the caller passes a size_t. Casting blindly could truncate on 64-bit, so I check n against std::numeric_limits<ULONG>::max() first, which needs <limits>. Failure reuses kErrDigest, since no other error code fits here. A test should confirm that 16 bytes succeed and that two calls differ.